When the day's time is used up, the rest screen appears over the board even if a test is under way, and that test's result is not recorded for the child who played it. Switching children also leaves the previous child's rest and eye-break checks running over the picker. The test should end first, and the watch should pause until a new child is chosen.

Today, when RestGuard::Check sees DailyRest::Due::DayDone, it hides the eyes' rest and shows the day's rest whenever that rest is not already visible. Only the eyes' rest waits for a test, through the busy hook. The day's rest never tells MainWindow, so a test under way stays open beneath it. ShowChildPicker already calls ReturnToLearning so a test ends in the right child's record. But the guard's timer keeps ticking, and a rest or eye prompt meant for the last child can pop up over the picker.

I'll give RestHooks a dayDone callback and call it just before ShowRest, only when the rest is not yet visible, so it fires once per showing rather than on every check. MainWindow wires it to ReturnToLearning, the same call the picker already uses. I'm using a hook rather than letting the guard reach into the window, which keeps the guard's hook-based design. For the picker, I'll add RestGuard::Stop, which stops the timer and hides both rests. Start begins looking again after a child is picked. Stop should run after ReturnToLearning so the test closes first. Tests should pin down three things: dayDone fires exactly once while the rest stays up, it fires before the rest shows, and after Stop no check runs until Start.